The status HUD rebuilds a flag line by comparing drop-label texts on every frame. It should be able to tell that a flag's drop labels are unchanged from a single per-record marker. That marker has to change on every real label rewrite and stay the same otherwise.

Today ResetObjectives and DropFlag write the drop labels directly with StrCopy. Nothing records that a label changed, so the HUD cache has to keep the label text and compare it. My plan is to give ObjectiveRecord a uint32 labelStamp and route every writer through one stamping helper. A plain bool dirty flag would not work, because each viewer caches separately. A global counter instead gives each rewrite a value no earlier change had. Zero is skipped on wraparound so that it only ever means the zeroed record. A rewrite with identical text keeps the stamp, so readers rebuild nothing. The HUD fixtures that poke labels with snprintf must now call StampDropLabels too. Any other writer of dropLabel probably needs the same treatment, and I still need to look for them.

In the carrier test, I check that the stamp is nonzero after the reset. A drop text from a team mate of the carrier must leave it untouched. The carrier's own drop must change it to a new nonzero value.